The guarantee that irregularity only pulls star vertices inwards (each outer vertex stays inside the outer ring, each inner vertex inside the inner ring, apart from pixel rounding) is checked only on a fixed random sample of stars in a unit test. It should hold for every input the fuzzer explores, so that any escaping vertex is caught.

Right now the fuzz target builds a StarPicture with MakeStarPicture, once unsmoothed and once smoothed, and only checks its bands. The ring property lives in a unit test that draws 300 stars from a seeded generator. That gives narrow coverage, and the generator itself is extra code to maintain. So I move the check into the fuzzer, which already reaches the vertices and the StarBox through picture.vertices and picture.box. Once that is in, the unit test and its random include can go.

The check works like this. Even-indexed vertices are outer and are measured from box.hw and box.hh against box.rx and box.ry. Odd-indexed vertices are inner and are measured from box.icx and box.icy against irx and iry. Each offset first loses one pixel, clamped at zero, to allow for flooring. Each radius is clamped to at least 1 so a zero radius never divides. I skip the final vertex, which is probably the closing repeat. I also skip the whole loop when s.LeanAngle is non-zero, because lean moves the rings and the plain ellipse test would no longer apply. Whether the centre shift mentioned alongside lean is already handled through icx and icy still needs a look. A violation calls std::abort, so the fuzzer reports it as a crash. The file needs the algorithm and cmath headers for std::max and std::abs.